This test file includes some headers by bare name, such as "files.h", "documentoutline.h" and "validation.h", while its workbench headers use directory-qualified paths. Once those headers sit under their own subdirectories, the bare includes stop resolving. The test should build against the new layout, with include paths that show which module each header belongs to.

The test opens documents in every byte form and checks that each command sees the same bytes /v sees. Right now it reaches the file helpers, the outline and the validation code through flat includes. The workbench headers already use qualified paths like "workbench/editor/documenteditor.h". It looks like the file helpers now belong under system/ and the outline and validation code under xmlengine/. If so, the bare names probably only resolve through an include directory that is going away.

I'll change the three includes to "system/files.h", "xmlengine/documentoutline.h" and "xmlengine/validation.h" and move each into alphabetical order with the other qualified includes. I'll leave the test logic alone. I still need to check that the build's include roots reach system/ and xmlengine/, and that other sources including these headers get the same update. The existing tests stay as they are and simply have to compile and pass.